In the experiment summary, the baseline comparison is glued onto the end of the success-rate cell ("… · p 0.03" or "… · 基準"). That makes the rate cell long and hard to scan or sort. The comparison against the statistics tab's baseline should get its own summary column, showing just "基準" or "p …".

Right now StatisticsPanel::againstBaseline returns a suffix meant to be appended to the rate text. It gives " · 基準" when the chosen baseline row maps to this configuration. Otherwise it gives " · p <PValueText>". It returns an empty QString when no valid baseline is chosen or the p-value is NaN. The window stashes the original rate in Qt::UserRole and concatenates the two, so the separator only makes sense in that setting. Since the summary is getting a dedicated p column, the separator is noise. I'll drop the leading " · " and return a bare "基準" or "p %1". The empty-string cases stay as they are, so an invalid baseline clears the cell.

The window's summary enum gains a column after the distance. That shifts the run-count column index, and the caller now writes the result straight into the new p item. Tests should pin the exact texts: "基準" for the baseline row, "p " plus the Holm-adjusted value for another row, and an empty string once the baseline is set out of range.